The text-table module in config still knows about rule sets. It reaches into the model for `KDA` and the `CalcMethod` codes only to decide, in `GetCompetitionText`, whether a title is printed in both languages. The config layer should not depend on the model. Rule-set decisions belong with the model, while callers keep the same behaviour.

Today the texts header forward-declares `KDA` and declares both forms of `GetCompetitionText`. The implementation includes `model/src/roltypes.h` so it can test `kda.CalcMethod` against `CM_CIPA_OLD_VARIANT` and `CM_CIPA`. It then calls `GetTitleText` with `LANG_BOTH` or `LANG_FIRST`. That one helper is the only reason config pulls in model types, so the dependency points the wrong way. I am dropping both declarations and the forward declaration from this header, and the definitions and include from the source. The function moves to the model side, where `KDA` lives. There it can probably lean on `IsInternationalMethod` instead of repeating the two method codes. Callers will need to include the model header instead; that still needs checking.

`GetTitleText` stays in this header, so the moved code only needs `GetTitleText` and the language constants from here. The test moves out of the config texts tests into the model's tests. It should pin down three things. First, both international methods give the bilingual "Résultats Programme court / Ergebnis Kurzkür". Second, every other method gives only "Ergebnis Kurzkür". Third, the buffer form cuts the text to its capacity.